Several sources in the web feedback and version-check code, and their tests, do not follow the project's automatic formatting style. Switch statements keep each case and its return on one line. Some conditions and string concatenations are wrapped by hand in places the formatter would lay out differently. Include blocks put the test framework header in its own group. Because of this, running the formatter produces noise in unrelated changes, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The feedback sending code works. The problem is only its layout. FeedbackTypeName, DescriptionPrompt and RespondViaText write each label and its return on a single line, as in "case 1: return ...". The formatter's settings put the return on its own indented line. In AddFilePart, the EWOULDBLOCK/EBUSY/ETXTBSY condition is split over two lines although it fits on one. The same is true of the userFile check in SendFeedback and of the final ternary that compares the reply body against kFeedbackConfirmation. The long message builders in ValidateSend, FileTooBigMessage and ConnectionErrorMessage are aligned under the opening of the expression. The formatter instead breaks after the "=" and continues with a fixed indent, or packs the operands differently.

The cause is probably that these parts were wrapped by hand, or with different settings, before the formatter was applied consistently. Each later edit to these files would then carry a mix of real changes and reformatting. I would rather settle the layout once, in a change that only moves whitespace.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would risk landing on a layout that the tool rewrites again next time. Reconfiguring the formatter to match the existing code is another option, but these spots are the outliers, and adopting the configured style is the smaller change. The same pass touches several other places:
- the version-check error text in CheckVersion;
- the URL table and the reply table in the version tests;
- the context initialiser and multipart assertions in the feedback tests;
- the include and using-declaration ordering in the feedback and form tests, where gtest/gtest.h moves in among the other angle-bracket headers and the using lines become alphabetical.

The main thing to watch is that no string literal or expression changes. Where the formatter re-packs a chain of concatenations, the operands must stay in the same order with the same contents. That covers the email refusal text, the too-big file message with its megabytes figure, and the connection error that embeds webSiteHost. The tests compare these texts exactly, so one dropped or reordered piece would show up there. The ternary in SendFeedback must still return 1 only when the confirmation is found and halv::kFeedbackNotSent otherwise. The early return of 0 after a failed user-file part must stay where it is.

Reordering includes is usually harmless. Still, moving gtest/gtest.h into the system-header block of the test files changes the order in which headers are seen. I should confirm that nothing depended on the old order, for example a macro or a forward declaration. In the form test, gtest now comes before the Qt headers instead of after them, which probably does not matter but is worth compiling to be sure.

No new test is needed, since behaviour does not change. The existing suites are the check that matters. These include the IsWebUrl table, the CheckVersion reply table with its exact error texts, the feedback POST tests that match every field and file part, and the form tests. All should still pass without changing any expectation, only the layout of the test files themselves. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the files to the configured style so later edits stay clean.